The background font reader does not start filling Qt's font database when the application object is created. It waits until the finisher goes out of scope, so the work happens at the end and the caller blocks on it instead of it overlapping with startup. The database should start filling as soon as the application exists, and shutdown should still wait for it.

Today the reader's thread calls FcInit and then blocks on the future of fIsAppHere. The only place that sets that promise is finish, which joins the thread afterwards. appMade just hands out a Finisher, whose destructor probably calls finish(true), and the reader's own destructor calls finish(false). So the QFontDatabase::families() call only runs at the moment we are already waiting for it, and the thread does nothing useful while the app runs. The fix is for appMade to signal "app is here" immediately, and for finish to tell only if nothing was told yet, then join. Because the promise can then be told from two places, I guard it with a flag so set_value runs exactly once. A second call would throw, since the promise is already satisfied. The first answer wins: appMade sets true, and a later finish(false) from the destructor is ignored.

I also move get_future into the constructor, before the thread starts, instead of calling it inside run. That keeps the promise's future taken on one thread only. Member order matters here: the promise, the future and the flag must be initialised before fThread, and they are declared in that order. The finish path should keep joining only when joinable. For testing, I want to pin down two cases. Destroying the reader without ever calling appMade must not touch QFontDatabase. Calling appMade and then letting both the Finisher and the reader go out of scope must neither throw nor deadlock.